The headless cwnmr front end can only emit the spectrum as "frequency,intensity" text, on standard output or to a CSV file, plus the optional dump. There is no way to get the plot or the printed page without opening the windowed program. That rules out scripted runs that need figures, such as batch reports and CI checks of the drawing. I want cwnmr to write the plot window's picture as PNG, SVG or PDF at a chosen pixel size, and the printed page with its parameter listing as a PDF on a chosen paper size. Both should optionally use normalised intensity. Options that make no sense together should be usage errors.

Right now Run parses KEY=VALUE pairs plus --observe, --csv and --dump. It builds an engine::Program, presses Calculate once through CalculateClick, and writes the spectrum lines to the CSV file or to standard output. Nothing ever draws. The drawing code already exists for the GUI: the display layer draws the window plot and the printed page onto a Canvas, and the platform layer turns a Canvas into an image file or a printer page. So the missing piece is wiring from the command line. The fix is not a new renderer, and I want the files to match what the window shows and what Print produces.

The new options are --plot FILE with an optional --size WxH, --report FILE.pdf with an optional --page-size NAME, and --normalise. I gather them into a small options struct, checking --size and --report as they are parsed and the rest after the argument loop. --size must be two whole numbers joined by 'x', each from 1 to 10000. I check the characters for digits first, then use from_chars with a full-consumption check, so "+5" or "12x" are rejected. --report must end in .pdf, case-insensitively. The plot's format is chosen from its extension, and an unknown extension is a usage error. Lone --size, --page-size or --normalise with no picture output are also usage errors, because silently ignoring them would hide mistakes.

The build may lack Qt, so the Qt parts sit behind CWNMR_PICTURES. Without Qt, any picture request throws a usage error that says "built without Qt". The test can look for that text and skip. With Qt, I look up the page size by matching QPageSize::key case-insensitively across every id except Custom. That avoids keeping my own table of paper names. I do that lookup during validation, before Calculate, so an unknown paper name costs no computation. WritePictures sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, since fonts and painting need one, but a display must never be required. For the plot I set program.Plot.Normalise and draw with DrawWindowPlot through WriteImage. For the report I use a high-resolution QPrinter, sent to a PDF file via UsePdfFile, and call DrawPrintedPage with the parameter listing switched on. That keeps one printing path shared with the window's Print.

One subtlety is the plot texts. The window starts with its designed title and axis labels, but a bare Program probably does not. So before calculating I apply every PlotTextOptions entry's designedText to program->Plot. Otherwise the headless plot would come out untitled and differ from the window.

As for output: the pictures are written inside the same try block as Calculate, so engine errors still map to exit status 1. If a picture was asked for and no --csv was given, I return 0 without printing the spectrum. The picture replaces standard output, while --csv still writes its file. The usage and help text need the new options and this rule documented.

Tests should pin down several things. PNG output uses the 1200x800 default and obeys --size, checked through the IHDR width and height. An upper-case .PNG extension is accepted. The SVG carries "Title for Plot" and the normalised scale labels. A PDF plot starts with %PDF- and its text can be extracted. --csv still produces its file alongside a picture. Each nonsensical combination, bad extension, bad size and unknown page size yields exit status 2. Qt-less builds skip these tests.